When the target answers the IRD-size check, the Flash ROM erase or the checksum check with a complete three-byte reply but one more byte arrives behind it, the tool reports a communication error (342), as if the port had failed. It never looks at what the reply said. A wrong IRD size, a failed erase or a checksum mismatch is then hidden behind a generic link error. A whole reply should be judged on its content first, so the specific error appears. The stray byte should still fail the step, but only when the content itself was fine.

Today `Exchange` hands back whatever the send and `ReceiveBytes` returned. `CheckIrd`, `EraseFROM` and `CheckFROMCheckSum` map `LinkTimeout` to 340 and every other non-`LinkOk` result to 342 before reading a byte of the reply. The trouble is that `ReceiveBytes` returns `LinkFault` in two very different cases. In one, the port failed partway and the buffer holds only part of the reply. In the other, all three bytes were stored and a fourth arrived with no room, so it was taken and lost. In the second case the reply is perfectly readable, but the callers throw it away. A mismatched IRD size (371), a bad checksum (370) or a failed erase status (350) is then reported as a plain 342.

To judge the reply, I need to know which of those two cases happened. Reading the buffer anyway on any `LinkFault` is no good. After a short read the tail is still the zeros `Exchange` filled in, and those could pass for a status or a value. So the receive layer has to say how the reply ended. I'm giving it a `ReplyEnd` with four values: `Whole`, `Stray`, `Short` and `Timeout`. `ReceiveReply` wraps the existing loop and tracks how many bytes it stored. When it gets a fault with the buffer full, that fault can only be the byte that didn't fit, because the loop waits no more once the buffer fills. `ReceiveBytes` keeps its old contract for any caller that still wants it.

In this file, `Exchange` returns the `ReplyEnd`, and a command the port refused counts as `Short`. Each of the three checks then runs in a fixed order. A timeout gives 340. A `Short` reply or a wrong echo byte gives 342. Next the content is judged: 371 for the IRD size, 370 for the checksum. For the erase, the failed-erase status still gives 350 and any other non-zero status keeps the 343 set at entry. Only after the content passes does a `Stray` ending fail the step, with 342. I put the content first because it is the more specific diagnosis. I still refuse success on a stray byte, because the link evidently carried something unexpected. With a stray byte, `gObtainedCheckSum` now gets stored even though the step fails, which seems right for reporting. `gFuncName` is cleared only on real success, as before.

The same split has to reach the block-write path and the boot acknowledge/erase waits. They call the receive routine directly and have their own error numbers, and they should follow the same rule. Skipping a blank block is stricter and still wants a `Whole` reply. The header that declares `ReceiveBytes` gains the enum and the new function.

Edge cases. After a timeout, the bytes stored so far stay in the buffer but are never judged, because the timeout branch comes first. A wrong first byte with a stray one behind it is still 342, which matches what it was before. A reply of exactly three bytes behaves as it does now. I also want to confirm that no stray byte can arrive between the end of the receive loop and the next exchange without being noticed. That is probably out of reach here anyway.

Tests should feed a fake port three exact bytes and expect success, with `gErrNo` 0 and the function name cleared. Four bytes with a matching value should give 342. Four bytes with a mismatched IRD size or checksum should give 371 or 370. An erase status that is non-zero and not the failed-erase status, with or without a stray byte, should give 343. The failed-erase status with a stray byte should give 350. A port failure after one byte should give 342 and leave the reply unjudged. A deadline that passes should give 340.